Loading the fund list reads the whole T_Fund_Info table into one result set, sorted by name, before any fund is built. With a large catalogue that holds every row twice, as raw rows and as fund records. I want the funds loaded row by row with less memory. A read failure must still leave the loaded list as it was.

Today LoadFundInfos opens a full recordset with ORDER BY FundName, clears m_funds, then walks the rows and stores each fund in the map keyed by FundID. The sort does nothing useful, because the map orders by code anyway. Clearing comes only after the open step is checked, so a failed read already returns before m_funds is touched. Only the open step is checked, and that is where an engine error shows, since the whole table is read into the result set there. The database class is gaining a row-at-a-time reader, ForEachRow, and I'll use it here as the trades and latest-value loaders do. The ORDER BY goes, since the map sorts.

I fill a local map inside the callback, returning true to keep going. If ForEachRow reports failure, even after some rows, I return FailWith(GetLastError()) and m_funds stays untouched. Only on success do I move the local map in. The field reads stay the same, now against the one-row set handed to the callback. A test probably should check that a failed read keeps the previous catalogue intact.